When a project made by an older program, one without the amendment history, is opened, the window blocks while the history's tables are created and a begin entry is written. To write that entry, every stored measure image has to be digested, so large projects keep the window frozen. The window should show such a project at once and start its history in the background. A save made before that finishes should still leave a correct history. No spurious integrity finding should appear.

Right now StartHistoryCheck hides the integrity bar and clears the flagged marks. It then returns early unless data_.History().IsKept(), and otherwise hands the opened file to HistoryCheck::Start for a background verification. An older project opened with the start deferred is not kept yet, so the window would simply do nothing and the history would never begin. So when History().StartPending() is true, I have the worker thread read the begin digests of the opened file instead. It connects to a new handler that calls CompleteStart with them on the window's thread. Reading the digests in HistoryCheck's own attachment keeps the slow part off the window. Only the short write of tables and the begin entry stays on the main thread, and writes belong to the open attachment anyway. The existing Failed signal already surfaces read errors in the bar. A throw from CompleteStart needs its own catch, with a message about the history failing to start.

Edge cases: the project may be closed before the digests arrive, or a save may come first and start the history itself. In both cases I skip CompleteStart by checking IsProjectOpen() and StartPending() again. Then I rerun StartHistoryCheck. Once the history is kept, that runs the ordinary verification, so a freshly started history gets checked too. If the project was closed, it probably falls through harmlessly, which still needs a look. A test should open an older project through the window and confirm StartPending() right after the open. It should wait until IsKept(), expect a single Begin entry, confirm Verify() is intact, and check that the bar stays hidden.